The main window can only be driven with the mouse. There is no Job menu: Detect, Erase, Program, Verify, Read, Auto Program and Stop have no menu entries and no keyboard shortcuts. There is no Quit entry in the File menu and no Help menu. The Open File dialog makes users pick one image type at a time and cannot show other files. Quitting with unsaved buffer edits offers only a yes/no, so the edits cannot be saved on the way out. We want a keyboard-friendly menu bar, a broader file filter, and a Save/Discard/Cancel choice when quitting over edits.

Today the menu bar has four popups: File (Open File and Recent Files), Edit (Clear Info), Configuration and Option. Everything a user does with the chip goes through the panel's buttons, so a user who works from the keyboard has no way in. I want two more popups. One is a Job menu that lists the jobs in the order the panel uses them: Detect, Erase, Program, Verify, Read and Auto Program, then a separator and Stop. The other is a Help menu with Keys and About Brellix. File also gains a separator and Quit. The Job entries should carry the same command ids the buttons already use (1009, 1006, 1004, 1003, 1005, 1000, 1030), so triggering a menu action is the same as pressing the button and I don't need a second path into the engine.

For the shortcuts I am using F5 to F8 for Detect, Erase, Program and Verify, Ctrl+R for Read, F9 for Auto Program, Esc for Stop and Ctrl+Q for Quit. The separator gets no key. Keys should list these so they can be found. The test should read every action's shortcut in menu order, separator included, and compare the whole list, so that a reordering or a lost key shows up straight away.

The Open File filter currently lists "Inter Hex(*.hex)", "Loader(*.ldr)" and " Binary(*.bin)" separately, which forces the user to switch filters by hand. I'll put an "All images" entry covering *.hex;*.ldr;*.bin first so that it is the default, and add "All files|*" at the end. The three existing entries stay exactly as written, including the odd leading space before Binary, so nothing that matches on them changes.

The real problem is quitting over edits. At the moment an edited buffer produces the same yes/no warning as a running job, ending in "Quit anyway?". Yes throws the edits away and No keeps the window open, but the user cannot save. I could have kept reusing the warning answers and asked a second question afterwards. That would mean two dialogs for one decision, though, and a yes/no has no room for a third outcome. So the prompts interface needs a separate three-way question, Save, Discard or Cancel, with the text "There are unsaved edits in the buffers. Save them before quitting?". The test double needs its own queue of answers and its own record of the questions it was asked. Discard quits. Cancel keeps the window. Save tries to save and quits only if that works. The running-job path keeps its existing yes/no warning, and in the cases I test, an edited buffer no longer produces a warning at all.

There is one edge case I need to handle on purpose: the edits are in the read buffer, but nothing has been read from the chip yet. Save cannot write anything meaningful there, so it must not quit. Instead the window stays open and the panel log should end with "Nothing has been read from the chip yet". That way the user learns why the window did not close. I also need to make sure that closing the window after a confirmed quit does not ask again, either through the window close or through exit.

The table-driven quit test should therefore cover Cancel by closing the window, Discard through exit, and Save with nothing read. For each case it should check the exact warnings and three-way questions asked, and whether the window is still up. In a related change, the status bar's running-job text gains a percentage and the time left, which its own test covers.